The enum that names which frames a scripted "net lose" rule drops (any, tcp, data, fin, syn, rst, ack) is called WireKind. It sits beside WireDir but describes loss-rule matching, not a property of the wire. Rename it so the code reads clearly, with script syntax and behaviour unchanged.

In the script handling, Parser::NetLose parses the direction and a kind name with WireLoss::KindByName into a platform::WireKind. ApplyEvent then unpacks e.arg[0], high byte for direction and low byte for kind, and casts each to platform::WireDir and platform::WireKind before calling LoseNext. The header defines the enum as WireKind and the loss code's Matches switches on it. The name pairs it with WireDir, yet it only selects which frames a loss rule catches, so I am renaming it LossKind. I am doing a plain rename. I am not keeping an alias, because that would leave two names in use.

The rename touches the header, the loss implementation, its unit test and this script file. Only the kind cast and the declaration here change. The enumerator values, the packing of arg[0] and the error text for an unknown kind name stay as they are. The existing WireLoss test keeps the behaviour covered once it uses the new name. Its job is to show that kind names still resolve and that "udp" is still rejected. The real check is that the build compiles with no stray WireKind left anywhere.